When an MH run file has a long run of bytes after its last record, it still loads and looks normal, even though the file was probably appended to or overwritten. Users should see that such a run is suspect, the way a checksum mismatch is meant to show, so they do not trust damaged data without knowing.

Today the MH reader stops at the last record and never looks at what follows it. A file with a large tail behind the records loads silently. The run already carries FFlags, which holds kFlagCorrected and kFlagChecksumMismatch. I will add one more bit there, 0x1000, next to the others, instead of failing the load. The run's data is still usable, and rejecting the file would cost the user data they can read. The same flag word also lets the run list mark the row and give the reason in its tip, alongside the checksum mismatch.

A few trailing bytes can be ordinary padding, so the reader should set the bit only when what remains goes past a threshold (4096 bytes), and only when the read returned code 0. The comment on FFlags needs updating, and the list needs a tip string for the new reason. Tests should cover three cases: a tail at exactly the limit leaves the bit clear, one byte more sets it, and a failed read never sets it.